On the dashboard, an account with no subscription sees its situation told twice. The account card at the top switches to its "no plan" body, and the subscription card below it also says the user has not bought a subscription, so the column repeats itself. The account card also keeps its place, and the gap after it, even though it has nothing useful to add. For an account with no plan, the account card and its gap should disappear, and the subscription card should sit at the top of the column. Every sentence on the dashboard should appear only once, so the page reads as one clear story.

Today `eachSeededAccountTellsOneStory` checks that `TamskCloudStatusCard` reports the right `bodyKind()` for each seeded account: current, expired and no plan. It never checks whether the card is on screen or what its presence does to the column. In `DashboardView` the column adds the account card and then a fixed `gap(NumExt::mAp(14))` without conditions. For a fresh account the card shows its noPlan body while the subscription card shows "您尚未购买订阅". The two probably say the same thing in slightly different words, or even in identical text. Nothing in the test would catch that.

The fix lives mostly outside this test. The account card needs a way to say it gives up its place, and I expect that to be `takesSpace()` plus a `spaceTaken` signal. The dashboard has to hide the gap along with the card. The column's spacing is 0 and the gap is a separate sibling widget, so hiding the card alone would still leave a 14-unit hole above the subscription card. I could fold the gap into the card's own bottom margin, but the column builds all its spacing from `gap(...)` widgets. Keeping that pattern and wiring the gap's visibility to the card's signal is the smaller, more consistent move. The gap is also set from `takesSpace()` once at construction, so it is right before any signal fires.

In the test I add an `accountCard` column. It is true for the current and expired rows, where the card still shows, and false for the no-plan row. `bodyKind()` is still expected to be "noPlan" for the fresh account, because the card keeps its state even while hidden. Visibility is checked with `isVisibleTo(m_view)`, like the other checks here. When the card is hidden, I also check that the subscription card's `y()` equals the top of the `dashboardColumn` layout's `contentsRect()`. That proves the gap went too, and it avoids hard-coding the top margin. It has to be a `QTRY_COMPARE`, because the layout only settles after the visibility change reaches the event loop. That needs `<QLayout>`.

The second thing to pin down is the promise itself: no sentence twice. I gather the text of every visible, non-empty `QLabel` under the view and require each one to occur exactly once, reporting the offending text on failure. A card that has just swapped in a new body only shows it on the event loop's next turn, so I call `QCoreApplication::processEvents()` first. Otherwise a freshly shown label could be missed and a duplicate would slip through.

Edge cases: the expired plan keeps the account card because the plan name and state chip still matter there, so the uniqueness check also guards that row against the header and subscription card repeating each other. Empty labels are skipped, since many icon or spacer labels carry no text and would otherwise "duplicate" trivially.